The broker lets one misbehaving player cost everyone else. Its only bound on queued output is per client, so many slow readers together can make it hold a large amount of memory. A client that answers pings but never reads its data stays connected forever. A player can flood others with invitations, or harass one player, by switching groups. A player can also sweep the broker to learn who is online. I want each of these bounded so that the offender is dropped or refused, and the other players are served as before.

Today the header's Limits cap queued output per client with maxPendingOutput. In send(), a client whose backlog passes that cap is dropped. Nothing limits the sum across clients, though. The memory held is the sum of all backlogs, and each vector can keep up to twice its size in capacity. The keep-alive logic in checkTimers only looks at lastHeard, so a client that sends Pong but never drains its socket counts as alive. handleInvite blocks only an exact repeat of the same invitee and group. Alternating groups gets past that check, and every invitation costs the invitee a frame.

For output, I'll keep a running _totalOutput of queued, unsent bytes rather than summing over all clients on every send. That means hooks wherever output changes. roomForOutput runs before the insert in send(), outputQueued runs after it with the prior unsent size, outputSentBytes runs per successful write in writeTo, and outputDropped runs in drop(). When the total would pass maxTotalOutput, the client holding the most unread bytes is dropped. That may be the receiver itself, which is why roomForOutput returns a bool and send() returns early. A per-client cap alone can't do this, because the goal is to protect the process, not any one connection. Freed capacity from swapping out large buffers sets _memoryToGiveBack. pollOnce then calls giveMemoryBack, and I'll rate-limit that with _memoryGivenBackAt so the allocator isn't trimmed on every pass.

For stalled readers, each client gets outputMovedAt. It is reset when output first becomes pending and whenever bytes go out. checkTimers drops a signed-in client whose backlog is non-empty and hasn't moved for stalledOutputSeconds. An empty backlog must never count as stalled. I'm doing this instead of tightening the keep-alive because a Pong proves the client is alive, not that it reads.

Invitations get two token buckets. One per inviter, built in acceptOne with inviteBurst and invitesPerSecond. Going past it drops the inviter, never the invitee. The other is keyed by invitee in invitesPerInvitee, with the pair burst and rate. Going past that refuses only that invitation with an error. The map is cleared when full so it can't grow without bound. In handleInvite, the check has to come before stopWaiting and before setting invitee and inviteGroup. Otherwise a refused invitation would still cancel the inviter's current wait. The Invited message is built first so inviteAllowed can see it.

Presence is new. handleQueryOnline and handleFindPlayer get their own opcodes in handle(), and each is gated by takePresenceAllowance. presenceAllowance starts negative, so the bucket is filled lazily on first use and acceptOne doesn't have to set it. The answer reveals only whether an asked id is signed in, or who has an exact alias, so there is no listing. On the client side, queries go in a deque with a cap. They are answered in order, so each answer or refusal belongs to the oldest pending query, and a disconnect fails them all.

The tests should pin down the following. With a small maxTotalOutput and a large per-client cap, the non-reading partner is dropped, its peer is told, and a bystander still syncs. outputBytesHeld stays within twice the bound plus slack. With a manual clock, a client that sends Pong at 19 and 20 seconds while its backlog sits still is dropped at the twentieth second, and the sender stays. An inviter alternating groups past inviteBurst is dropped while the invitee stays connected. Presence questions past the burst are refused.